Some update panels sign the download URL anew on every check, so the same release arrives each time with a different query string. Today the updater treats each such offer as a new release. Outside the update window it throws away the staged file and downloads it again on every cycle. When the offer carries a SHA-256, a staged release should be reused because the version and digest match, whatever the URL says. Separately, if a FIFO sits where the staged file belongs, a `once` cycle must not hang waiting on it. It should fetch the release again and stage it as a regular file.

Right now `Runner::TakeStaged` accepts a staged release only as one combined `same_offer` test. The version must match, `download_url` must be equal byte for byte, and the offered SHA-256 must match after `TrimSpace` and a case-insensitive compare. A panel that appends a fresh signature on every check fails the URL test every time. So every cycle outside the window discards what it staged and fetches the whole release again, and the cycle inside the window fetches it once more. The release bytes never changed. Only the URL did.

The version and the offered SHA-256 are what actually name the bytes. When the offer has a SHA-256, I want the URL left out of the decision. I will put this in a small helper, `StagedForOffer`. It still requires the version to match and the offered digests to match, trimmed and case-folded as before. It then accepts the staged file if the offer carries a non-empty digest. If the offer has no digest, the URL is the only thing that says which bytes are meant, so in that case the URL must still be equal. I considered stripping query strings before comparing, but that guesses at how each panel signs its URLs, and a query can be part of what selects the file. Basing the decision on the digest avoids that guess. After the match, `TakeStaged` still reopens the staged file through `installer_.OpenStaged` and compares its digest with the recorded `staged.sha256`, so a file whose bytes changed is still fetched again.

The FIFO case is a different problem. Opening a FIFO for reading blocks until some writer appears. That would hold the whole cycle, and the locks it holds, indefinitely. The open of the staged file probably has to refuse anything that is not a regular file without blocking. I still need to check how `OpenStaged` opens the file today. The partial-download path used for resume has the same exposure, so it should also treat a FIFO under the partial name as no partial at all and start the download from byte 0.

The first new test runs three cases in a loop. Each case clears the `releases` and `backups` directories and installs v1 again. It then runs three cycles against a closed window and one against an always-open window (`* 00:00-24:00`), with `require_sha256: false` so that offers without a digest are still allowed. It counts fetches made since v1 was installed:
- With a SHA-256 and a new signature on every check, there must be one fetch.
- Without a SHA-256 and with an unchanged URL, there must also be one fetch.
- Without a SHA-256 and with a new signature on every check, all four cycles must fetch.

In every case the binary stays v1 until the open window, and afterwards the node answers "200 v2".

The FIFO test stages v2 in a closed window, then replaces `releases/v2.staging` with a FIFO. It runs `once` through `BackgroundProgram` so that a hang shows up as a timeout after 60 seconds instead of blocking the test suite. It expects:
- an exit code of 0;
- exactly two requests in total;
- the staged path holding v2's bytes and being a regular file according to `lstat`;
- the installed binary still v1, since the window is closed.

This test needs `<sys/stat.h>` for `mkfifo` and `lstat`, and the background program helper.

The resume tests need matching cases. In one, a download cut off under one signed URL is completed by the next cycle using its own URL, asking only for the remaining bytes. In the other, a FIFO left under the partial name leads to a fetch with no range, starting from byte 0.